The aerodrome list built from a world airports download trusts every number and every code in it. A row with an absurd value, such as a runway of 1e308 ft, an elevation of 1e20 ft or a heading of 720°, goes straight into the shipped list, and the dialog then shows it as fact. A code written in two cases ("LFxb" and "LFXB") ends up as two aerodromes, with the runways attached by exact spelling. A very long text field is kept whole. Wanted: implausible values treated as unknown, one aerodrome per code whatever its case, and fields kept to a sensible length.

Today `compactAerodromes` reads each number with `numberIn`. That function trims the text, drops a leading plus, and accepts anything `std::from_chars` parses that is finite. So 1e308 for a runway length, 1e20 for an elevation, 720 for a true heading and 99999 for a displaced threshold all pass and are written out. Nothing downstream can tell such a value from a real one. I want these treated like a missing field, so the dialog says the value is unknown rather than showing it.

I replace `numberIn` with a `plausible` helper that takes bounds. For the text itself it uses `parseNumberText` from number_text.h, which I expect accepts the same forms `numberIn` did; I still need to check that it handles padding and a plus sign the same way. Any value outside the bounds becomes `nullopt`. The bounds are wide on purpose, since they only need to catch nonsense. Elevations run from −1500 to 30000 ft. Runway length and displaced threshold run from 0 to 20000 ft. Headings run from 0 to 360, with both ends inclusive, so 360 is kept; `endOf` already folds it to 0 through normalisation. The end columns are looped by index, so I put their ranges in a small array lined up with the columns after the designator. On the reading side, `compactNumber` used `numberIn` and then rejected padded fields itself. It now calls `parseStrictDecimal`, which should reject the same inputs in one place and drops the last use of `numberIn`.

The `byIdent` map is keyed by the exact ident, but `kept` already stores the upper-cased code for lookups. As a result, "LFxb" followed by "LFXB" gives two entries under the same upper-cased key, and a runway row for "LFXB" attaches to the second of them. I key `byIdent` on `upperAscii(ident)` instead, so the first row of a code wins whatever its case. The runway owner lookup upper-cases its field too, so the "LFXB" runway lands on the kept "LFxb" aerodrome. The shipped line still carries the ident as written.

`cleanField` now caps a field at 200 bytes, because completion should never search pages of text. Cutting at a fixed byte could split a UTF-8 sequence. Since the field is longer than 200 bytes, `text[200]` is a valid index, and I step back while that byte is a continuation byte (10xxxxxx). The cut then lands at the start of a character. In a pathological field of nothing but continuation bytes, the loop stops at 0 and the field becomes empty, which is acceptable.

There is also some duplication. The file has its own `normalisedHeading`, and the wind code reduces angles into [0, 360) in two more places. I move one `normalisedDegrees` into the wind code, declare it in its header, and use it in `angleBetween` and `endOf`. That removes the local copy. `sinCosDegrees` and `inSector` switch to the shared function on that side.

The test builds a directory from rows with implausible values. It expects no elevation for 1e20, no length for 1e308, and no low elevation or heading for 1e20 and 720. A displaced threshold of 99999 should fall back to 0. The high end keeps an elevation of 100 and drops a heading of −5. The test then adds "LFxb" and "LFXB" and expects two aerodromes in all. `find("lfxb")` should return the one named "Minuscules" with the 2000 ft runway from the "LFXB" row. The existing check that refiltering the shipped extract changes nothing should still hold, which confirms the bounds are loose enough for real data.